The view's start-up returns 0 or -1, and the program quits when it gets -1. Yet the only case the design refuses a view for is an allocation failure, which throws anyway. The view also takes a clock and relies on a process-wide wait loop that the app and every test have to register and clear. Start-up should just succeed or throw. The waits and timers should come from the view's own event loop, so neither the app nor the tests need that registration.

At present COrvanelView::OnCreate returns an int, and the app's Run stops the web server and returns 1 when it is nonzero. The harness's Start passes that int on. The view's environment holds a Clock* beside the EventLoop*, and waits reach the loop through a global that the app, the harness and the wait tests set with SetWaitLoop and clear afterwards. The loop now owns the shared deadline and the waits itself (Ticks, SetDeadline, DeadlinePassed, BlockUntil), so the Clock* and that global add nothing. The queue entry is also being renamed LoopMessage so it cannot be read as a recorded telephone message. I make OnCreate return void, because allocation failures already throw and every other failure is shown to the user and lived with. I drop Clock from ViewEnvironment and change OnCommand to take a LoopMessage.

The ring-watch timer is now typed by TimerId, and I want the view to own it as a LoopTimer member rather than call SetTimer and KillTimer by hand. The header then has to include EventLoop.h instead of forward-declaring it. ringTimer_ has to be bound to env_.loop in the constructor. The implementation file's timer calls and its start-up failure paths still need a look. A test should pin down that Start completes on a missing port and shows the failure, and that the ring timer is gone after OnDestroy.